A screen reader walking a container that draws some of its own controls gets an incomplete or wrong picture. Listing the container's children returns nothing usable, so readers fall back to asking for each child one at a time. Moving next or previous from a drawn control goes nowhere, and moving between the drawn controls and the container's real windows is broken. Pointing at a window that sits over the drawn area can report a drawn control instead of the window. Readers should see one ordered list: the drawn controls first, then the windows, consistent whether they list, navigate or hit-test.

Today `Annotated` wraps the system's object for a window and lays our drawn elements over it as children 1 to n. The system's own numeric children are probably shifted past ours by `ours` and shifted back by `theirs`. When the container has elements, `QueryInterface` refuses `IEnumVARIANT` so that the system's list, which would leave our elements out, is never used. That leaves a reader with no list at all. `accNavigate` returns `S_FALSE` for any start that is one of our elements. `accHitTest` checks our drawn rectangles before asking the system, so an element under a child window wins over the window.

The fix for the list is to answer `IEnumVARIANT` with an enumerator of our own rather than refusing it. It lists our elements as `VT_I4` 1 to n. After them it copies everything the system's enumerator yields, adding n to numeric ids and keeping dispatch entries with the reference `Next` gave them. I take a snapshot at creation instead of delegating lazily. That keeps the order fixed and makes `Skip`, `Reset` and `Clone` simple index operations. The costs are an extra `AddRef` per dispatch handed out by `Next`, an `AddRef` per dispatch in `Clone`'s copy, and a `Release` of each in the destructor. I reset the system's enumerator before draining it, release it after copying, and tolerate its absence. `IMarshal` stays refused, because the system object would marshal itself in our place and lose our overlay.

Navigation has to agree with that order. From element k, next is k+1 and previous is k−1. Next from the last element asks the system for its first child, through `ours` so numbering stays shifted. Previous from element 1 is `S_FALSE`. From self, first child is 1 whenever we have elements. Last child is the system's answer, falling back to n when the system has nothing. Going back from the system's first child must land on our last element. To detect that I ask the system for its first child and compare it with the start by number or by object pointer, and I clear the temporary variant either way. I also set `end` to `VT_EMPTY` up front and return `E_POINTER` on null.

For hit testing I reverse the priority. The system answers first, and if it names a child, meaning a window of the container lying over the drawn surface, that answer stands. Only when it reports nothing or the container itself do I search our elements, later-drawn first, as before. A failed system call is returned unchanged.

While here, `put_accName` and `put_accValue` on one of our elements should not be forwarded as if the id were the system's. They should return `DISP_E_MEMBERNOTFOUND`. Other files also change: the view will announce show, hide and name changes for drawn controls with their element number. That number must match the 1-based position this list uses, so it is worth checking that the two agree.

A test should call `AccessibleChildren` on the host and check that it returns as many entries as `get_accChildCount`. It should find the drawn pictures as numbers and at least one window as an object. `NAVDIR_FIRSTCHILD` from self should give 1, and `NAVDIR_NEXT` from there should give 2. A panel without drawn elements should still list its fields as objects through the system's enumerator, which stays untouched when `facts_.elements` is false.